The zero buttons always set a G92 offset. A reset or power cycle of the controller silently clears that offset, so the coordinates the user zeroed are gone without any notice. The station also does not know which work coordinate system (G54 to G59) is in use or which offsets are stored. It should ask the controller for this whenever it connects and whenever a zero changes it. It should show the system in use and say where each zero button will write. It should warn when a reset has cleared a G92 offset. It should also offer a link setting that makes the zero buttons write into the system in use, so the zero survives a reset.

In this UI test file, the start helper only waits for the LED to turn green. Two of the zero buttons sit in the plain button table, where a click writes "G92 X0 Y0 Z0" or "G92 Z0" and the last terminal lines are that echo and "ok". The "link lost after zeroing" row expects "$#" to go out right after the replug. That matches a station that sends G92 blindly and knows nothing about coordinate systems.

The station is going to ask "$G" and then "$#" at every connect, once a status report shows the controller did not restart. The zero buttons will also ask "$#" again after their "ok". So the start helper has to play the controller through that exchange. It writes a report without a state, answers the "$G" with a modal line, and answers the "$#" with G54 and G92 lines. Otherwise every later row would find those queries among its expected writes. The zero buttons leave the simple table for the same reason: after the "ok", a "$#" follows, and the echo check would no longer hold. I could instead let the table's rows tolerate a trailing query. But zeroing now depends on the setting and on the G92 in force, so it deserves its own row.

That row is the heart of the change. With the setting off, Z goes through G92 and the tooltip says a reset clears it. Then the test ticks the box in the settings dialog, applies, and the next report triggers "$G" and "$#". "$G" reports G55, so the combo box must read G55 and the tooltip must say "Zero Z in G55". A G92 offset of -2 on Z is in force, and the X offset is 4 in the same reply. Zeroing Z must then send "G92.1", "G10 L20 P2 Z0" and "G92 X0". The G92 offset is cleared first, because a reset would otherwise bring it back, and it is set again on X only. After the reset banner, the label should name X as the axis whose G92 offset was cleared. Typing G56 should move the combo box and the tooltip of the zero-all button with it.

Some edge cases need their own rows. A "$#" answer carries the place of the last probe as a PRB line. If that answer arrives while a probe is under way, it must not count as the touch. The new row sends a zero PRB with flag 0 inside the offsets reply and checks that the label still says "Probing ..." until the real contact at -5. In the probe row where the link is lost, "$G" now goes out before the typed line. In the height map row, typing "G10 L20 P1 Z0" now triggers a "$#" too. After the replug in the zeroing row, nothing may be written until a status report arrives. Then come "$G" and "$#", and a G92 reply of zero must produce the warning for X, Y and Z.

The harness needs three small extensions. The "text" verb must also read "currentText", so it can check the combo box. A "tip" verb compares tooltips. A "check" verb ticks a box in the settings dialog by name, and the "apply" verb then applies it.

Other parts still need changes to match: the session's zeroWork and offsets parsing, the settings dialog box and its stored key, the main window's combo box and tooltips, and the firmware-level test that the zero actually survives a reset. I still need to check that the PRB filtering and the cleared-offset message wording agree with these rows.